The "maximum number of pages" warning (a beep plus an OK-only message box) is written out twice: once where a grid layout change would drop labels that hold text, and once when adding a page past the limit. The wording and behaviour should be kept in one place so the two cannot drift apart.

Today SetGridLayout refuses a layout change when LastLabelWithText() exceeds maxPages * perPage and a different previous layout exists. It calls Beep(), shows the message text plus the number through MsgBox with Msg::OKOnly, restores the previous layout and lays out again. AddPage does the same Beep and MsgBox when g_iNoOfPages has reached maxPages. That is two copies of the same message. The message text, including its awkward "type on label" wording, is probably worth fixing later, and it should be fixed once.

I'll move the beep and box into one helper that takes maxPages. It goes in the document operations file next to LastLabelWithText and is declared in that header, so both callers reach it. Once it's there, the layout file no longer uses the message box header directly, so that include comes out. The revert logic in SetGridLayout stays where it is. Only the notice moves. A test should check that both paths still beep and show the identical text with the right page count, and that AddPage still returns without adding a page.